In the colour editor dialog, the channel labels ("Red", "Green", "Blue", "Alpha") and the "Hex" label sit right against the controls next to them. Each label box ends exactly where its slider or hex field begins, so there is no gap, and longer names probably crowd or run into the control. The left column should be a little wider with clear space before the controls. The right edges of the sliders, number fields and swatch should stay where they are, so the dialog keeps its size and the buttons still line up below.

Today each row places a 56-wide text label at x = 8, which ends at 64. The slider starts at x = 64 and is 176 wide, so it ends at 240. The number field then sits from 248 to 312. The hex row works the same way: the "Hex" label ends at 64, the hex field starts at 64 and is 120 wide, and the swatch runs from 192 across 120. So every label touches its control with zero spacing. The right-hand parts keep an 8-pixel gap, but the left side has none, and a label like "Green" or "Alpha" probably looks jammed against its slider.

I'll widen the labels to 64 so they end at 72, and start the controls at 80. That gives the same 8-pixel gutter used everywhere else. I won't grow the 320-wide box. Instead the slider keeps its right edge at 240 by shrinking to 160, and the field column at 248 to 312 stays as it is. On the hex row, the field keeps its 120 width and moves to 80, ending at 200. The swatch then starts at 208 and shrinks to 104, so it still ends at 312 with an 8-pixel gap. That leaves the okay and cancel buttons, the box size and the row heights untouched. The alternative of a wider dialog would change the buttons and the box as well, for no gain. A 160-wide slider still has room for its 0 to 255 range.

The layout test should pin the x and width of the first slider, the first number field, the hex field, the swatch and both buttons. It should check that the element just before each slider is its label with the right text. It should also check that the hex field still opens with QVGUI_D_SETFOCUS. An end-to-end screenshot of the dialog showing a half-transparent typed colour would make the new spacing easy to check by eye.